On start-up, the city index used for search gets built from an idle callback queued while the main window is still being constructed. That idle can run before the window has painted anything, so building the index delays the first visible frame and the app looks slower to open. The build should wait until the window has actually drawn its first frame. The first search should still be instant. If the window is destroyed before it ever paints, the deferred work should not run at all. Tests should pin down both behaviours.

Right now build_window ends by calling run_when_idle with a lambda that calls city_index(). An idle source is indifferent to the window's state. The loop may turn before the window is realized or mapped, and the index build then lands on the main thread ahead of the first paint. The comment says the point is to have the index ready by the time the user searches. Nothing about that requires it before the first frame. It only needs to be done soon after.

I want a helper that takes the window and the work, something like run_after_first_frame. It should wait for the window's first completed paint, then hand the work to the loop. A higher idle priority or a timeout would only guess at when the frame happens. Hooking map is also too early, since mapping comes before painting. The frame clock does not exist until the window is realized, and build_window registers the work before then, so the helper has to cope with being called on an unrealized window. Probably it waits for realize, then listens for the clock's after-paint. The other case is a window destroyed before its first paint. Then the work must be dropped and any pending connection cleaned up, not run later against a dead window. The start-up code swaps its include of main_loop.hpp for the new header. It passes w.window.get(), the underlying widget, not the wrapper.

The test should register the work on a fresh window before presenting it. It spins the loop a few times without blocking and checks that nothing ran. Then it presents the window and counts after-paint emissions on its frame clock. When the work fires it records that count, and the test asserts the count is at least one. A second window that is presented and destroyed straight away must never run its work. At the end the test disconnects its counter and destroys the first window.